Loading a link file while another Tovren is saving it can return a mix of lines from the old record and the new one, because a load does not wait for the save and reads the file mid-write. A load should see either the whole old record or the whole new one. If a save is in progress, the load should wait briefly for it to end. If the save never ends, the load should fail as access denied instead of hanging.

Today a save opens the file and takes an exclusive flock with LOCK_NB in refuseOtherWriters, which keeps other writers out. A load takes no lock, so readLinkLines reads straight through a save in progress. One existing save test, shouldLetReadersInWhileSaving, even states as intended behaviour that a locked file loads its old contents. A load that overlaps a save can therefore return lines of both records.

I'll have readLinkLines take a shared flock after refuseFolder. I poll with LOCK_NB and a short sleep against a deadline of about two seconds. A blocking LOCK_SH would hang forever if a writer never let go, and saves take milliseconds, so a short patience is enough. The loop retries on EINTR. On EWOULDBLOCK past the deadline it throws through failureFromErrno with FileStep::OpenToLoad, and that probably maps to Kind::AccessDenied; that mapping still needs a look. Any other errno means the file system has no locks, so the load just reads the file as it is. The EWOULDBLOCK reason text now covers loads too, so it should read "another program is using this file" rather than "saving". Comments about programs that take no lock need rewording.

In the save tests, the old reader test becomes one showing that programs taking no lock still read, using readBytes. In the load tests, one test holds an exclusive lock, rewrites the file after 200 ms and closes it, and expects the load to return the new record. Another holds the lock and never releases it, and expects AccessDenied.